When the selected tab in the tab strip changes, screen reader users are told nothing. They should hear which hour is now chosen, or which one stays selected when a choice is undone. Without this, keyboard and assistive-technology users cannot follow the selection.

Today TabStrip::Choose updates selected_, repaints, and emits Click with the previous index. It never tells the accessibility layer anything, so assistive tools don't learn that the selected child changed. The comment I plan to write says this path also runs when a choice is undone. That is probably because a handler of Click can put the selection back, which is why the notification has to come after the emit: it should announce whatever is selected once everything settles.

I'll only do this when QAccessible::isActive() is true and selected_ is not negative, so "no selection" states stay quiet. I'll ask the widget's accessible interface for the child at selected_ and skip it if that comes back null. Then I'll send a Selection event, and send a Focus event only when the strip has focus, so a screen reader isn't pulled there from elsewhere. It still needs checking that the strip's accessible interface really exposes its tabs as children in order, and that queryAccessibleInterface never returns null here. A test should cover the events fired after choosing and after an undone choice, with and without focus.